On the 天空１ page, the type A button (Button8) and the type B button (Button11) do nothing. Users cannot pick a measuring point in the CAD and get its sky map drawn and measured. Both buttons should produce that map, each with its own type's settings.

TForm1 wires its pages through the Connect* helpers: shadow, points and wall. None of them hooks up Button8 or Button11, so the sky-point buttons are still dead. I'm putting the work in its own source file, to match how the other pages are split up. The header needs three new declarations: two thin click slots and one SkyPointCommand(int typ), which both slots share. The header also needs ConnectSky next to the other private Connect* helpers, and the constructor has to call it before FormCreate. Type A and type B differ in which edit boxes and checkboxes they read (radius, text size, ticks, hatch, tables, number box) and in the outline scale OutlineScale gives for their typ. Passing typ into one command avoids keeping two near-identical copies.

Edge cases the command has to handle: an empty building list shows a message. A failed number read aborts before the CAD is touched. If the user cancels the pick, the command returns without drawing. An area mode index outside 0..2 falls back to 0. Tests should check that each button reaches SkyPointCommand with the right typ, and that the missing-building message shows up.